Under the Qt host, dialogs asked for through TDialogService have nothing to show them. Animations have no clock tied to the display's refresh. Message boxes and text entry may not use the host's font family. The host should provide message boxes that are modal to the right window and a display-paced animation clock, and set one font family everywhere. It should also undo all of this when it goes away.

Today TQtApplicationHost only installs itself as Application's host. It makes a window per form and runs and ends the event loop. It loads the host fonts but never makes them the QApplication default, so native Qt widgets and message boxes use Qt's own font. I will give the host a TMessageBoxService member and swap it in through TDialogService::SetService, keeping the previous service so the destructor can put it back. It restores it only if ours is still current, so a service installed later is not clobbered. The owner of a dialog is computed on each call, not fixed when the host is built: the active window if it is one of ours, else the main form's window if visible, else none.

A TDisplayAnimationClock member goes in through SetAnimationClock and out in the destructor, before the host is uninstalled. It follows the main form's screen through the window's new OnScreenChanged callback. That callback also fires on first show, so the clock is paced before any screen change. Tests should check that the previous dialog service is restored and that dialogs stay ownerless when no window is visible.